Each parallel step of an analysis run starts fresh threads and joins them at the end. On virtual machines a newly started or freshly woken thread can take milliseconds to begin running, and a step often lasts only a few tens of milliseconds, so much of every step is wasted. Workers should stay alive and be ready for every step of the run. The run's default thread count should also follow the cores the process is actually allowed to use (for example a cluster job's allocation), not every core on the machine.

Today this file keeps its own workerStart pointer and a setWorkerStart setter. It passes that pointer into both parallelFor calls in runJobs, and parallelFor in the threads header builds a vector of fresh threads for every call with more than one thread and joins them afterwards. workerCount falls back to std::thread::hardware_concurrency, or 1 if that returns 0, which ignores the affinity mask. I'm moving the pool into the threads module: workers are started once, wait actively for a while between steps, then sleep. The per-thread start hook belongs with the pool too, because only the pool starts threads. So workerStart and setWorkerStart leave this file and the threads header declares setWorkerStart. parallelFor loses its onStart argument and the two calls here drop workerStart. workerCount becomes threads when it is positive, and usableCores otherwise, which is never below 1.

The drivers can then call startWorkers(workerCount(threads) - 1) before parsing so the workers are already running at the first batch. runStudy's default of hardware_concurrency should become workerCount(0). Edge cases: the pool may grow in the middle of a run and a new worker has to join the step that started it, and a parallelFor called inside a step finds the pool busy and runs on its caller. Tests should check that every index runs exactly once across varying worker counts and sizes, including n of 0, and that nested steps complete.